Tests that start ffmpeg through QProcess while their own threads hold locks shared with the test thread confuse the thread sanitizer: after a QProcess start it loses track of those locks. The test helpers need a way to run child programs that keeps sanitizer runs reliable.

Today the test helper header only declares clip makers such as MakeNumberedClip. MakeNumberedClip and the playout network test both start ffmpeg with QProcess and feed or read it through pipes. Once QProcess has started, the sanitizer loses sight of locks that the playout threads share with the test thread, so runs become unreliable. I will declare a small child-process class in the header. It starts the program with posix_spawnp and sends its output and errors to files, so Qt is not involved. It also kills and reaps the child in its destructor, so a failed assertion leaves no stray ffmpeg. Wait polls waitpid with WNOHANG, returns false on timeout, and reports a signal death as code -1. A plain ReadWholeFile function reads the output back.

Since the child reads nothing on stdin, MakeNumberedClip now writes its raw frames to a side file first. The network test, now parameterised, checks reader output from the file. Tests should pin down exit codes and file contents.